The cost snapshot finds its host-call figure by summing per-operation counts over a hand-kept list of operation names. Any host call missing from that list is silently left out, and the list has to be kept in step with the host by hand. The host should report, in one query, the total of every host call it has counted, whatever its name. Cost measurements then stay complete as operations are added.

Today the header exposes only CallCount(operation), which looks up one name in zmi::gCounts and returns 0 for an unknown name. The snapshot code walks a static kOps array of about two dozen names and adds up the per-name counts. Because unknown names read as zero, a missing or misspelled entry never shows up as an error. The total just comes out low. Since the host already keeps an array of counters, the honest total is the sum over that whole array. That is better than sharing or growing the name list, which would still be a second copy to keep in sync. I'll declare TotalCalls() next to CallCount in the zm namespace and implement it by loading each atomic in gCounts. The loads are separate, so it is not an atomic snapshot across counters, and callers should sample when the host is quiet. Snapshot then takes c.hostCalls straight from it.

For the test, I'll extend the fault-injection case. It should call WaitIdle() first so background work can't bump the counters. It should then check that the total grows by exactly five: three ObGetProperty calls, one of them a failed injected call, plus the two _ZmFree calls. That pins down both that failed calls count and that calls under other names are included.